A reading file can only be opened by choosing it in the Open dialog. Passing a saved reading's path on the command line should lay that reading on the table at startup, and a file that cannot be opened should be reported the same way Open reports it. The comments window for an opened reading also has problems. It is built even in sessions that never open a reading with comments. It keeps its old texts after the language changes. It shows a "no comments" button that means nothing here. And it can end up covering the spread.

Today the constructor of ReadingFileCommands takes a CommentsWindow reference that the table hands in. open() asks for a path, builds a ReadingOpenPlan, opens it on the session and then writes the memo text into that window. The window is hidden when the reading has no comments and shown otherwise. The file chooser and the opening are fused in open(), so nothing else can open a known path. The window's owner decides its lifetime and language, so this class cannot see to either.

I'll split open() so it only chooses a file and passes the path to a new openFile(path). The table can then call openFile for a path from the command line, and refusals go through the same switch on plan.result that the dialog path uses. The plan context now takes m_data.roots() where it took appDir(), to follow the table's move to DataRoots.

I'll also move the comments window into this class and create it lazily, through openedComments(), only when a reading brings comments. It keeps the object name openedCommentsWindow, which the tests look up, with m_window as parent. I'll set the stay-on-top flag, hide noCommentsButton and centre the OK button. Each time it opens, it moves to the table's top right, where it hides the least of the spread.

Because the window may not exist, hideComments() and retranslate() have to check the pointer first. A reading saved without comments hides any existing window and returns without building one. The table should probably call hideComments when a new reading starts and retranslate after a language change, in place of touching the window itself. That code still needs a look, as do its includes and its construction of this class.

The tests should cover these cases:
- A command-line path given to openFile lays the reading.
- Shown comments carry the memo text, the window title "Comments" and a hidden noCommentsButton.
- Choosing another language retitles the window and relabels okButton.
- A reading without comments leaves the window absent or hidden, so that check must allow a null lookup.